When every y value in a regression run is the same, the run fails (not computed, or an error occurs), but the message does not say that y is the cause. At best it blames a symptom such as the points lying on a line or a zero standard error, and the correlation routine can add its own message. A constant x already gets a clear line naming its column and value. A constant y should get the same: the y column, or both y replicates, named together with their common value, in one message. Users can then fix their data.

In NameDataCause, kTooFewPairs gets a too-few-values line. kNoDispersion with at least one sample gets a cause built from samples.x[1], formatted as a float when samples.singlePrecision is set. With duplicate columns the list is cut to the two x replicates and EqualMeansLine is used; otherwise NoDispersionLine names columns[0]. Nothing looks at y. A flat y reaches the fit and stops with kNotComputed or kErrorOccurred, and the cause carried by that stop describes only the symptom.

I will move the x logic into a helper that takes the values vector and an index, 0 for x and 1 for y. For duplicate samples the columns are ordered x1, x2, y1, y2, so it picks positions 2·which and 2·which+1. Otherwise it picks columns[which]. The kNoDispersion path then calls it with samples.x and 0. For the y case I test AllEqual(samples.n, samples.y) from DescriptiveDetail, and only when samples.n ≥ 1 and samples.y has more than n entries, because the vectors are 1-based and values[1] must exist. I use WithCauseInstead rather than WithCause and return early. The stop has probably already attached its own cause, and the constant-y line should replace it rather than sit beside it. I only apply this to the two failure statuses, so a fit that succeeds is left alone.

The changes elsewhere go with this. The weighted least-squares code should treat identical y as zero spread despite rounding. The points-on-the-line cause becomes a shared constant. The correlation routine's message is held until the slope's standard error is checked. A test should cover plain and duplicate sampling with constant y, in single and double precision. It should check that the y column or replicates and their value are named. It should check that the old symptom cause is gone and that only one message box appears. The constant-x wording must stay as it is.